At startup, the window reads the calendar files from disk twice: once to find the years for the banner and again for the first run of the day view. Startup should read the data once and share it between the banner and that first run. Later runs should still see the current files.

Right now runDayView always builds its own calendar::DiskSource(Ruta) and hands it to dayview::runDay. Meanwhile buildControls computes the banner with bannerText(Ruta), which builds a second DiskSource, so startup goes to disk twice for the same files. I'll have runDayView take a const calendar::CalendarSource& instead. Form_Activate and automaticRun will pass a fresh DiskSource, so a user's run or the midnight run still reads whatever is on disk at that moment. start() will stop going through Form_Activate. It will build one MemorySource, set the banner text from it, run the day view on it and then set the focus itself. bannerText will take a source, and buildControls will start the label with just the plain banner text.

Caching in a MemorySource that runDayView keeps would be wrong, because a later run would then miss edits to the files. The source has to be chosen per call. Faults still need to match: when the banner hits a DataFault it is swallowed, and the run has to report it. A test should check that MemorySource gives the same lines, line counts and faults as DiskSource for every data file.